Saving a session and opening it again drops any model pasted with Paste model. A session reopened with its plot window open therefore reads the matrix's rows without the model the user had pasted, and a model pasted since the last Plot is gone as well. Sessions should keep both models and restore them, so that reopened work plots exactly as it did before.

Today Capture records the form's name, typed boxes, steps and, when a plot window is open, its inputs. Replay types the boxes, clicks Plot if the plot was open and restores the window's inputs. The pasted model lives only on the form (SetPastedModel, held until the next Plot) and in the plot window after Plot. Neither is captured, so replaying cannot bring it back. A form can carry two models at once: the one the open window used, and one pasted after that Plot and still waiting. I am storing both, each as its pasted text plus the per-weight term picks. Keeping the text, rather than the parsed coefficients, keeps the file readable. Rebuilding through ModelFromText also reparses with the current reader and turns picks that name no term into -1. If the text no longer parses, I skip that model instead of failing the whole replay.

Order matters in Replay. The used model has to be set on the form before Plot_Click so that Plot hands it to the window. The pending model has to be set only after Plot and after the window's inputs are restored, so it stays waiting as it was. Capture reads the pending one from a new PendingModel accessor and the used one from the window's UsedModel. The session struct, the JSON writer and the reader need matching fields, with validation of the picks. Tests should pin the round trip of both models and the rejection of malformed ones. If possible they should also check that a replay leaves the used model in the window and the pending model on the form.